In the reservations window, dragging a reservation that belongs to a recurring series moves only that one row. The user is never asked whether the move should apply to this reservation, to it and the following ones, or to the whole series, unlike the appointment editor. The series record also keeps its old first start. Dragging a series reservation should ask the same scope question. For a move within the same day, the chosen reservations should shift by the same amount and the series' start should follow. Taken dates should be reported as they are when booking.

Right now TfReserves::MoveReservation always calls FData->Move(id, resource, start, finish). It shows "reservationgone" on failure and then reloads. It never looks at whether the row is an occurrence of a series. So a series item gets detached in effect: one row moves, and the rule and the other rows stay where they were. The series editing logic already exists in TBookingSeries: PlanEdit takes a scope, and WriteChecked takes a collision chooser and reports an Outcome. So I don't want to copy series logic into the window. Inside the run block I'll build a TBookingSeries from the session settings' client and id generator and fetch the Item. If item.series is nonzero, I hand off to a private moveSeriesItem. Otherwise the old path stays as it is.

In moveSeriesItem, moving to a different day only makes sense for a single occurrence. So AskScope gets onlyThisOne set when the dates differ. A negative answer means cancel. A PlanEdit error is shown as a message. NothingLeft gets the "seriesnothingleft" message, and only Written counts as moved. The window reloads afterwards in every case.

For testability, I'll expose the question and the collision choice as public members on the form: a std::function for the scope and a TBookingSeries::Chooser. The constructor gives them the real dialogs, SchedulingRun::AskSeriesScope and TfSeriesCollisions. Tests replace them. That needs TBookingSeries.h in the header and the collisions dialog include.

The test should create a weekly series with three occurrences and drag the middle one from 8:00 to 9:00 on the same day. It answers "whole series" (2) and declines collisions. Then it checks that all three start at 09:00 on their dates and that the series' start moved to 9:00 on the first date. That proves the edit went through the series and not a single row.